A run's record does not say which graphics driver drew it. The same layout can time differently on another driver, so the record's platform description needs to name the OpenGL renderer alongside the OS and Qt version. That way results from different stations can be compared honestly.

Today the window class CDXWnd makes its GL context current in InitDirect3D, then sets up matrices and the viewport. It never asks the driver who it is. The run-record code builds a platform string from QSysInfo and qVersion, and it can only reach the window through its public members. So the renderer string has to be captured where a current context exists and then be kept on the window. Querying it later from the record code would fail, because there may be no current context at that point. I read GL_RENDERER through m_context->functions() right after makeCurrent succeeds, and store it in a QString member.

I expose it as a const reference accessor, RendererName, next to the other read-only accessors. Before InitDirect3D it is empty. The same holds if init bails out before the query, so callers must tolerate an empty string. Platform() just appends it after "; ". A test should check that after a successful init the name is non-empty, and that before init it is empty.